The web build's still capture duplicates the capture tool's still-drawing logic: the clear-colour hand-on and the black clear where no shot covers the moment. The two copies can drift apart. A still drawn in the browser should match the tool's still for the same moment, from one shared definition.

Today CaptureStill in the web front end advances a SteppedSimulation to `at` and calls SetUpFrame. It then copies the capture tool's rules inline. If SceneShown() it sets the black clear colour, it clears the default framebuffer to black, and it calls DrawFrame, using the returned time as `drawn`. The tool has its own Simulation::Draw that does the same steps against a private class. So two places encode the same GL-state subtleties, and that is the drift risk. The tool is moving to the shared SteppedSimulation and a shared RenderStill(simulation, t, window). I'll call that here with &web->window as well.

RenderStill doesn't hand back a drawn time, so I set `drawn` to `at`. Publish then reports the requested moment, which should be right because the frame's update step is empty. I still need to check that DrawFrame's old return value could never differ from `at`. A test should capture the same moment through both paths and compare the pixels, including a moment no shot covers and a show's first drawn frame.